The API has no way to switch wireless earphones. The source file for this feature holds only its header comment and an include. Applications need to ask the service to connect or disconnect an earphone by its address, and to get the service's integer result back unchanged. They also need to learn of connection-state changes as they happen, through one callback they can set, replace and unset. A null address should be rejected without contacting the service. A call that gets no reply should report operation failed rather than succeed.

Right now the file carries a one-line comment and the private header include, and nothing else. None of the switching entry points exist. I need four public functions: connect, disconnect, set the connection-state callback and unset it. I also need the callback slot they share.

Connect and disconnect are plain synchronous method calls on the service, each taking the address as a single string. I'll send them through `_halvo_api_send_method_call_sync` inside one small static helper. That helper wraps the reply in `Variant`. With no reply it logs "fail <method>" and returns `HALVO_ERROR_OPERATION_FAILED`. If the reply has type "(i)", it returns that integer untouched, so negative service codes also pass through. A reply of any other shape leaves the result at `HALVO_ERROR_NONE`. The method names live in two writable global pointers, `tuvo_switching_connect` and `tuvo_switching_disconnect`, and each call reads them afresh. That lets an application point them at other methods without rebuilding anything. I keep connect and disconnect as two short functions rather than folding them into one parametrised wrapper, so each logs under its own name. A null address returns `HALVO_ERROR_INVALID_PARAMETER` before any `GVariant` is built, so nothing reaches the bus.

For state changes, the set call stores the callback and user data in the global `callbacks`. It then subscribes to `HALVO_SIGNAL_TUVO_SWITCHING_STATE_CHANGED` through `_halvo_api_subscribe_internal_signal`. I'm relying on that function to keep a single subscription when one already exists. That way, setting a second callback simply replaces the slot and does not deliver every signal twice. I should confirm this against its implementation. A subscription failure is logged there and is not surfaced, so set returns success once the callback is stored. A null callback is rejected. Unset unsubscribes and then clears the slot.

I considered guarding the slot with a mutex. Set, unset and delivery all run on the thread whose main context owns the subscription, though, so I'll state that contract in the file header instead of adding a lock.

The signal handler has a few edge cases. Parameters may be null. The slot may be empty. The payload may not be "(isi)". In each of those cases it warns and returns without calling anything. It copies the slot into a local before invoking, because the callback may unset itself and clear the global partway through. The address comes from the payload by borrowed pointer via "&s", which GDBus keeps alive until the handler returns. Result, address and connected state go to the callback along with the stored user data.

The tests should check these behaviours against a peer on a private bus:
- a null address gives 3 and records no calls
- reply integers come back as sent, including zero, positive and large negative values
- a peer error gives 5 and logs "fail tuvo_switching_disconnect"
- the connect log line contains "tuvo_switching_connect(AA:BB)"
- the peer receives the exact address strings
- repointing the method-name globals changes which method the peer sees
- an emitted state signal reaches the current callback with its user data
- setting a second callback sends later signals only to that one
- after unset, nothing is delivered
- a mistyped payload is dropped

Teardown has to unset the callback and restore both method-name pointers, so one test cannot leak into the next.